When the editor cannot save and falls back to keeping a rescue copy of the unsaved room, the report it prints names the paths it tried. Those paths are escaped by a small local routine that only catches bytes below 0x20 and 0x7F. Other bytes that a terminal can act on, such as C1 controls, reach the terminal unchanged. The report should escape paths by the same rules as every other message that prints a path, taking the locale into account. It must still do no extra work in the moment the rescue actually runs.

Today `reportLine` calls `appendEscaped`, which copies each byte of the path into `rescueReport`. Any byte at 0x20 or above, other than 0x7F, passes through as is. Anything below 0x20, and 0x7F itself, becomes `\xNN`. That is all it handles. A byte in 0x80–0x9F, or a multibyte sequence that a terminal reads as a control, goes straight out. The rule is also separate from whatever the rest of the program uses to show paths, so the two can disagree about how the same path looks.

There is probably a shared escaper for terminal output in system/output.h, `escapedForTerminal`, which takes a flag saying whether the locale is UTF-8. The obvious move is to call it from `reportLine`, but I don't think that works. `rescueCopy` writes into fixed char arrays and a static `rescueReport` buffer, and takes a `const RescueCopy&` that is prepared ahead of time. That shape suggests it runs when the process is going down, where building `std::string`s or asking about the locale is not something I want to do. So the escaping has to happen in `armRescue`, which already uses `std::string` and `std::vector`. The result should go into the `RescueCopy` as plain char arrays, and `rescueCopy` then just appends the ready-made text.

I'll add `shown[3][pathRoom]` to `RescueCopy`. Slot 0 holds the escaped main rescue path. Slots 1 and 2 hold the escaped fallback paths, one per entry in `folders`. In `rescueCopy` the range-for over `folders` becomes an indexed loop, so each folder pairs with `shown[place + 1]`. Both report lines then use the stored text instead of the raw path. The raw `path` built in that loop is still what gets passed to `writeWhole`. Only what is printed changes. The "lost" line passes an empty string, which needs no escaping. `appendEscaped` has no callers left, so it goes.

In `armRescue` I'll cache `localeIsUtf8()` in a function-local static. The locale is not expected to change between arms, and this avoids asking again each time. A small lambda escapes a string, cuts it to `pathRoom - 1` bytes, and copies it with its terminator. For the fallbacks I escape `folders[i] + "/" + name`, which has to match what `rescueCopy` builds from the folder, a separator and `copy.name`. I need to check that the separator appended there really is "/", or the report will name a different path from the one written. When a folder is missing or too long, both `folders[i]` and `shown[i + 1]` start empty. The loop already skips an empty folder, so the empty shown text is never printed.

The cut to `pathRoom - 1` is in bytes. A very long escaped path may lose its tail, and could be cut partway through an escape or a UTF-8 sequence. This matters only for paths near the limit, and it is still better than overflowing. The escaper's output is probably plain enough that a cut tail is harmless, but I should check that.

Tests should arm a rescue for a path containing an ESC byte and a byte in the C1 range, make the first write fail, and check that every line in the report shows those bytes escaped, matching what `escapedForTerminal` gives for the same path and locale. They should also check that the file is still written under its raw name, and that an ordinary path is printed unchanged.